Printing a percentage share whose value does not fit its picture (1000% or more, or -100% or less, with "@Z 999.99") currently fails or crashes the report. It should instead print an overflow mark of asterisks in the picture's shape, "***.**", so the report still renders.

print::percentual divides a part by a base and returns a Decimal percentage. It already returns a blank Decimal when the base is zero, and rt::text::transform with "@Z 999.99" turns that into spaces. But 15 over 1 gives 1500, which needs four integer digits, and -2 over 1 gives -200, which needs a sign on top of three digits. Neither fits "999.99", and the formatting path probably aborts or throws instead of degrading. For a report, one odd row should not stop the whole output.

I want the usual picture behaviour for overflow: fill every digit position with '*' and keep the literal decimal point, giving "***.**". I could clamp inside percentual, but a clamped number would print as a real value and mislead the reader. So the fix probably belongs in transform's numeric picture handling, where the width is known, and I still need to check where the crash actually comes from. The tests should pin down both a large positive share and a negative one that overflows, and confirm the zero-base blank case and the ordinary 5% case stay as they are.